When JSON output is requested but the text/page report is the one in use, errors do not come out as JSON objects. Only the dedicated JSON report prints them. Every error should appear as the same one-line JSON object whichever report is active when JSON output is on, so tools parsing the output can rely on seeing errors consistently.

Today JsonReport::Error calls Report::Error and then writes the error object itself with inline printf calls. It prints the message, an optional status, the offset, skipped bytes if nonzero, and an optional detail, then ends the line with puts. TextReport has no Error override, so when options_.fJson is set and that report is the one in use, errors never reach stdout as JSON. I could copy the printf block into TextReport, but two copies would drift apart over time. Instead I'm moving the block into a free function, vFnPutJsonError, declared in the shared header next to szFnStatusName and sFnEscaped. JsonReport::Error then just calls it, and TextReport gets an Error override that calls Report::Error and then the helper only when options_.fJson is set.

The output format must stay byte-for-byte identical. That means the same field order, status emitted only when szStatus is non-null, skipped only when nonzero, detail only when non-empty, and the JSON string escaping still going through vFnPutJsonString. A test should compare the JSON report's error line against the text report's error line with fJson set, covering both the optional-field-present and optional-field-absent cases. It should also check that the text report emits nothing extra when fJson is off.